Today the terminal refuses to start whenever its database cannot be reached. It shows the start-up failure box, even at sites whose roll journal could carry the shift without the database. A terminal with the offline journal turned on and machines kept from earlier should start offline instead. Also, start-up should not read the site settings file a second time when main has already read it to set the window's scale before the application exists.

Right now TerminalStartup::Start reads SiteSettings itself and treats any failure of ConnectConfiguredDatabase as fatal: it reports the failure and returns null. Two things now need the header to change. First, main must read the site settings before QApplication is constructed, because the window scale is fixed at that point. Reading the file again in Start would be wasteful, and the two reads could disagree. So I give the startup a setter that takes the already-read Result<SiteSettings> and keep it in a std::optional. Start moves it out when it is present and reads the file only when it is absent. I keep the optional rather than a default-constructed Result so that "not given" stays distinct from "read and failed". A failed read handed over by main must still produce the same site-settings failure box.

Second, the connection failure becomes recoverable when the site's offlineJournal setting is on and the roll journal has machines kept for a start. The header comment should say that an unreachable database is no failure in that case and point to offline/OfflineStart.h. Tests should cover three cases: that a handed-over failed Result still ends start-up, that start-up without the setter still reads the file, and that with the journal off an unreachable database still ends start-up as before.